When a language model is available, the welcome window's starters step is meant to let people describe what bothers them in their own words and get a matching set of reminders. Today it cannot. The flow says it shows a planner, but there is no way to send a request or to see a plan. Finishing always stores the ticked starters. The user should be able to type a request and get a plan. They should be able to untick items and add Private copies without duplicating stored ones. They should also be able to go back to their starter picks. The flow must not move on while a plan is being made.

Right now the welcome flow knows whether a model is at hand. It answers showsPlanner and returnMovesOn from that, and refreshDerived listens to the availability's serviceChanged. Everything after that still runs on the starters alone. canMove always returns true. newReminderCount counts plannedItems(). finish inserts through StarterPlan::insert from those same items. So the planner the starters step advertises has nothing behind it: Return on that step sends a request nobody handles, and any plan would be ignored when the user finishes.

The library already has a PlannerModel that handles phases, items, ticking and reset. I'd rather own one of those in the presentation than build a second planning state machine for the welcome window. WelcomePresentation creates it with itself as parent and exposes it as a constant planner property for QML. It forwards phaseChanged, itemsChanged and checkedChanged into refreshDerived, so the count, the summary and canMove stay current. plan() asks the availability for its service and hands the request to the planner with the existing keys and ReminderKind::Work. warmUpPlanner() calls prepare(IntelligenceTask::Plan) so the first request doesn't pay the load cost. showStarters() resets the planner. Because a reset planner is back in Idle, the starters count again without the presentation storing a separate flag.

A plan only replaces the starters while the phase is Planned. A failed plan leaves the starters in use, and so does a reset. The starter ticks must survive a plan so that showStarters brings them back. The request text should also survive the reset, so the user can edit and retry. Private copies come from PlanValidator::withPrivateCopies over the ticked items and m_existing. An item whose Private version is already stored gets no second copy, matching how StarterPlan treats existing keys. canMove becomes false while the planner is planning, which blocks primaryAction and goBack mid-request. I also add checklistScrolls, true at five or more planned items, so the view can decide when to scroll.

finish needs to insert plannedFromPlan() when a plan is shown, and StarterPlan::insert otherwise. The save-failure path has to behave the same on both routes. That branch still needs a look once it is written. The screen tour should gain shots of the planner step and a planned checklist, built with a fake intelligence.

The tests use a fixture whose IntelligenceAvailability always answers with a local server and builds a FakeReminderIntelligence. A QPointer keeps a handle on the fake so the test can answer plans. The tests pin down these points. Return moves on except on the starters step, and warming up prepares exactly the Plan task. While planning, primaryAction and goBack leave the step at Starters. After a failure the flow can move again, the phase is Failed and the three suggested starters count. A plan of three library items, with one unticked and Private asked for, still counts three because the stored Private "Look away" gets no copy. The store then holds, in order, work Look away, work Drink water, private Drink water, private Look away. Finally, after a one-item plan on top of a ticked neck-rolls starter, showStarters returns to Idle, keeps the request, counts four, and finishing stores four.

One detail in the helper: the plan is answered and then events are processed, because the planner's result probably arrives queued. The assertions only hold after that turn of the event loop.